The run-files module mixes two jobs: cleaning up what a killed update run left behind, and looking up a source's package files by name regardless of letter case. The case-blind lookup should live in its own unit, so other update steps can use it without the run-files module.

Today the run-files header declares FolderFiles. It lists one folder once, keeping a set of exact names and a map from lower-cased names to real names. Its find rejects unsafe names, prefers an exact match, then falls back to the folded one. The type depends only on the file-level helpers forEachEntry, isFileKind, isSafeName and toNativeFolder. It has nothing to do with removing staged leftovers, so I am moving it out as FolderListing with the same find contract. I am not keeping a forwarding alias, so the bench switches to the new header and name, and its printout label changes too.

Any other users of FolderFiles, probably the gateway run among them, need a look to switch over. The helpers it uses may need sharing between the two units. The case-matching test leaves the run-files suite and should move with the type, still covering these cases: exact and other-case names, hidden files, symlinks to files, subfolders, broken links, missing names, names with a path, and the empty name.